The socket server sends each piece of output to a client the moment it is written, one send per call. A reply and the log lines written just before it can therefore leave in several small writes. Output written during a round should instead go out together at the end of that round, in the order written for each client. Output written just before the server closes a client, for example on device form close, must still reach that client. A client that never reads must still be disconnected once too much output is pending.

Today `Write` calls `net::SendSome` directly when `output` is empty and keeps only the unsent tail. If `output` is already non-empty it appends. Past `kMaxPendingOutput` it closes the client with "disconnected: it does not read what is sent to it"; otherwise it turns on POLLOUT, and `Flush` drains on writability. I want `Write` to only append to `output` and to schedule a single `FlushAll` per round through `Loop().BeforeNextWait`. A `flush_due_` flag keeps it to one scheduling per round, and the callback holds a weak_ptr so a destroyed server is not touched. Simply turning on POLLOUT for every write would also defer output, but it costs an extra poll wakeup per write. The end-of-round hook is cheaper and bundles everything the round produced. I also add a `writable_wait` flag on the client, so watch events change only when the waiting state flips. While a client waits on POLLOUT, `Write` checks the limit at once, because no flush comes until the socket drains.

Deferral brings one new risk. Output written in the same round as a close would be dropped, so `CloseClient` first sends what the socket takes, but only when the client is not already in `writable_wait`, since the socket was full then. The header needs the new flags and `FlushAll`. Existing tests that expect output to arrive with no loop turn between write and read probably need a look. One new test feeds a client that never reads up to 800 blocks of 32000 bytes and expects the limit message in the always-log. Another writes a reply, then calls `DeviceFormClose`, and expects the client to receive exactly that frame.